Every file the daemon opens through stdio today stays open across exec. When the daemon starts another program, that program gets copies of config, version, pid, log and list files it has no use for. Files written through a temporary and then replaced can also stay held open by a child. All of these opens should be close-on-exec, so that no launched program inherits them. This should hold across every component, not just one file.

In this file, SameFiles opens both inputs with "rb". UpdateAgentVersionFile reads the current version with "rb" and writes the temporary with "w". write_tollen_list_data opens tmpPath with "wb". None of these ask for FD_CLOEXEC, so a fork and exec from any thread while one of them is open passes the descriptor on. The fix is to add glibc's "e" mode flag to each mode string, giving "rbe", "we" and "wbe". Open and flag are then set atomically. A separate fcntl after fopen would leave a window between the two in a threaded process. The flag only matters on exec, so reads, writes, the compare logic, and the errno reported on a failed open stay as they are. "e" is a glibc extension, so this ties the code to glibc, which probably fits the platform.

The same edit belongs in every fopen across the daemon: pid file handling, logging, ini and config readers, content encryption, pattern info, and the ZqaCore::zqFopen wrapper. zqFopen probably passes the mode through unchanged, but that still needs a check. A std::ifstream cannot request close-on-exec, so FeatureMgr's argument parser has to move to fopen with getline. It must keep a trailing carriage return and drop only the newline. A test should open each file, check that FD_CLOEXEC is set on fileno, and confirm that the file contents and compare results come out unchanged.